The JSON helpers live in a single header that mixes encoding records to JSON with writing HTTP replies and parsing request bodies. The app code and the HTTP transport code should each include only their own part. The mosh status type should also be renamed without changing what "GET /api/mosh" answers.

Today this file includes the single JSON header and the app header from their old flat locations. It defines moshStatus(), which returns a MoshStatus, and the "GET /api/mosh" route writes toJSON(moshStatus()). Once the JSON header is split, this file needs two includes: the app-level header for toJSON and the jsonFields-driven encoding, and the transport-level header for writeJSON. The app header also moves into the app directory, so that include has to follow it.

The type is being renamed to moshStatus. A function with that same name would clash with the type, so I am renaming the function to findMosh, which also says better what it does: a PATH lookup plus a version probe. The companion header has to change with it: the struct, the declaration and the out-of-line jsonFields template. Every other caller of the old function probably needs the same rename. A test should pin down that the route's body is unchanged: "available" is always present, and "path" and "version" are left out when empty.